One record type serves both as the stored form of a download task and as the live task that the engine, network clients and window share while it runs. Every field carries atomic access, and the segment plan is open arrays that callers index directly. The live task should be its own type, with the segment plan behind its own accessors, so the stored record can stay plain data. Callers, including these desktop tests, should build and pass the live task.

These desktop tests build shared task objects of the record type and hand them to the window. NotificationTest passes them to `TaskFinished` and `TaskAdded` to check that finished and failed downloads notify, and that a task arriving already failed does not. The thread-view menu test builds one with three slots to check that stopping a connection never stops the first. When the window and thread view take the live task type in place of the record, these calls no longer match. So the tests must include `core/task.h` and build `std::make_shared<Task>()`. I am not keeping the old type alive beside the new one, because the stored record should become plain data. Elsewhere `stored.state` is to be compared without `.load()`.

The fields these tests set are `id`, `fileName`, `state` and `splitCount`. I expect them to keep their names and plain assignment on the live task, but that needs a check against the new header. None of these tests touch the segment arrays, so the move to `segments` accessors does not reach this file. The tests should keep pinning the same behaviour as now. That means the notification calls for the finished and failed tasks, no notification for the task that was already failed when added, and the first connection being left alone.